On automatic graph frames, the tick marks on the right-hand vertical axis come out a different length from those on the left-hand axis whenever the frame is not square. The right-side minor and major ticks should match the left side's lengths so the frame looks symmetric.

In plot_graph_frame the right side draws the axis line at f.x2, then minor ticks from f.x2 - 0.005 * h and major ticks from f.x2 - 0.02 * h, all ending at f.x2. These ticks run horizontally, across the frame, so scaling them by the height h is the wrong dimension. The left side's ticks are presumably scaled by the width w, which is why the two sides disagree on any frame whose width and height differ. The fix is to use w for both right-side tick lengths and leave the factors 0.005 and 0.02 as they are. I would not change the left side or the bottom and top sides. Ticks that run along the frame's height are presumably correct to use h, and I should check that.

The test should cover all four sides of the frame (0,0)-(10,20), where W = 10 and H = 20. The left and right ticks should measure 0.005·10 and 0.02·10. The bottom and top ticks should measure against 20. Each side should have 21 minor ticks, 5 major ticks and 26 ticks in all. The right-side labels are placed separately, so they should stay unaffected.